The day-plan search mishandles inputs that the readers accept but nobody would type by hand. One example is a single open meal with tens of thousands of dishes. The ranked plans it returns for such a meal should match a trial of every plan, just as they do for ordinary queries.

At present the search enumerates every combination only when the product of the meals' list sizes stays at or below 20000; anything larger goes to `meetInTheMiddle`. With a single open meal, the halves of that search are the whole meal and nothing, so splitting gains nothing and risks being wrong. Choices are stored in a `Tuple` of `uint16_t`, which limits how many dishes can be indexed. `Kept` reserves room for the full requested count up front. Scores are compared with plain `<` and `==`, which give no usable order once a NaN appears. I am widening the index to `uint32_t`, sending a single open meal and non-finite inputs to plain enumeration, and capping the up-front reserve. I am also making the ranking treat NaN as sorting last, so sorting and the heap stay consistent.

The test should pin this against the trial of every plan. I build 20,001 distinct (carb, protein) dishes in one meal, with negative `carbOver` and `protOver`. I run it once for a regular meal and once for the snack with `mayLeaveEmpty` set, since the empty choice adds one more option. Both use default search limits.